The cached table object holds everything in one class: the definition of what is edited (name, update table, key columns, excluded columns, update rule, whether every column is written, and the result columns) and the rules that build the INSERT, UPDATE and DELETE statements from it. Because those rules can only run inside a live table opened against the database, they are hard to check on their own. I want that definition and the statement rules usable without a connection, so they can be tested directly. Existing callers of the table's setters, getters and update rule must keep working unchanged.

Today CachedTable keeps its definition in loose members: m_name, m_updateTable, m_keyColumns, m_excluded, m_updateRule, m_writeAllColumns and m_columns. The source file also holds helpers that read those members: columnIndex walks m_columns comparing names case-insensitively, requireColumn throws a DatasetError naming the table and the missing field, sameValue treats two nulls as equal, and writableColumns plus the apply functions work out what gets written back. All of it depends on the object, so checking the generated SQL means opening a real dataset.

The plan is to gather the definition fields into one plain value, a description struct kept in its own header, and to move the statement-building and lookup helpers into a separate unit that takes that description rather than the table. CachedTable then holds one m_description member, and its setters and getters forward into it: name(), updateTable(), keyColumns(), columns(), setUpdateRule, setExcludedColumns, setWriteAllColumns. columnIndex delegates to the free function, and isRequired calls the free requireColumn with the description. The "Record not found or changed by another user" message, sameValue and writableColumns leave the table's source; they probably belong with the statement code now, which still needs a look when I write that unit. The SQL text, the parameters, refreshAfterApply, the state and the rows are runtime concerns and stay in the class.

I keep the UpdateRule name alive as an alias of the new enum, so code that says CachedTable::UpdateRule::KeyOnly keeps compiling as long as the enumerators keep their names. A different approach would be to give CachedTable a few static helpers and test through friend access, but that still ties the rules to the class and its Qt object baggage; a plain struct with free functions can be built in a test with no attachment at all. I also define Row in the header instead of forward-declaring it and completing it in the source file. It stays private, but a complete type is simpler to reason about and probably eases sharing code that deals with row values and originals; I comment that original is empty for a row never read from the database.

Edge cases to watch: name() returns a const reference into m_description, which is fine since the description lives as long as the table. The constructor must move the name into m_description.name instead of using an initializer. refresh still checks that keyColumns is non-empty before capturing the current key. requireColumn's error must still name the table, which the description carries. The case-insensitive match in column lookup, in the excluded list and against the update table's relation has to survive exactly. A table opened empty still fills the columns from the statement's metadata.

Elsewhere, CachedTable.cpp now includes the SQL unit's header, and the new header and source have to be added to the build. Other classes that only use the public setters need no edits.

Tests should pin down, without a database: column lookup ignoring case and returning -1 when missing; the missing-column error naming the table; UPDATE under KeyOnly versus ChangedColumns, with and without writeAllColumns; excluded and foreign-relation columns never written; keys taken from original values; and null compared with null counting as unchanged while null against a value counts as a change.